In the document source, the definition of `SetLoopStartHook` sits between `LiveLoop` and `TakeSweep`, directly under the comment that describes `TakeSweep` ("One pass of a sweep step..."). Anyone reading it takes that comment to describe the hook setter. Nothing else should change; the code should just read right.

Today `SetLoopStartHook` is defined right after the comment "One pass of a sweep step; false when the trace was dropped for a settings change." That comment belongs to `TakeSweep`, which comes after it. The setter takes `loopStartHookMutex_` and moves the hook into `loopStartHook_`, so the comment says nothing true about it. It probably landed there when someone inserted it in the wrong spot. The fix I want is to move the setter up, between `PublishSweep` and `LiveLoop`, and leave the comment directly above `TakeSweep`.

The body stays exactly the same: the same lock and the same move. I'm not rewording or duplicating the comment, because it is accurate once it sits next to the right function. This is a move only, with no change in behaviour, so no test needs to pin anything new. A rebuild and the existing tests should be enough.